In the calibration dialog, closing the window through its close box or the system's close command is not tied to any button. This is because no button answers Escape there. Closing should act exactly like pressing Cancel, so the dialog's handling of a close request matches its Cancel button.

The calibration window's btnCancel carries only IsDefault, so Enter presses Cancel rather than Finish. No button has IsCancel, on purpose, so Escape presses nothing. A close request therefore has no button to stand for. The table's new lookup for the cancel button takes the Escape button first and falls back to a button flagged AnswersClose. Giving btnCancel IsCancel would also make Escape cancel, which the comment says this dialog deliberately avoids. Flagging btnCancel with AnswersClose alongside IsDefault keeps both the Enter and the Escape behaviour and names the close target. I'll extend the comment to say that closing is cancelling.

A test should check that CancelButton(KaliFormTable()) returns btnCancel. It should also check that a window with an IsCancel button still gets that button rather than an AnswersClose one. Whatever wires close requests to btnCancelClick probably needs a look too.